With the virtual frame, Ctrl+U plugs and unplugs the cable from the main window. While a modal window is open, such as the diagnostic, the capture screen or the draw test, the shortcut does nothing. That makes it impossible to test what happens when the cable is pulled in the middle of a test. Ctrl+U should toggle the plug state whether or not a modal window is active.

Today the plug toggle is a main-window action whose shortcut is Ctrl+U, and the action is named "VirtualFramePlugged". A modal window shadows the main window's shortcuts, so the key never reaches that action. VirtualFingerFilter is already installed application-wide as an event filter. It sees every event first and already handles window-level cases like Hide and Close. I would rather catch the key there than give every modal dialog its own shortcut, which would mean touching each dialog and would miss dialogs added later. The filter should act only when QApplication::activeModalWidget() is set, so that the normal shortcut path keeps working in the main window and nothing toggles twice. It should match Key_U with exactly the Control modifier and skip auto-repeat, so that holding the keys does not make the plug state flicker. To find the action, it searches top-level widgets with findChild, toggles the action, and consumes the event only when it finds one.

The test opens a modal QDialog over the form while the filter is installed, then sends Ctrl+U to that dialog. The first Ctrl+U should leave the test bench unplugged and the action unchecked, which proves the toggle runs through the action rather than around it. A second Ctrl+U should plug the bench back in.